Our STEP reader does not read quantities, many curves and surfaces, Boolean results, space boundaries or element assemblies directly. These include IfcQuantityLength and the other simple quantities, IfcElementQuantity, IfcCircle, IfcTrimmedCurve, IfcCompositeCurve, open profiles, IfcRelSpaceBoundary and IfcElementAssembly. They are common in real building models, so files that use them gain little from the fast reader.

The reader should handle these entities too. That includes trimmed-curve trims written as points or as IFCPARAMETERVALUE typed values. The result must match, entity for entity and value for value, what IFC++ itself produces from the same file, in either schema.

Today the reader is driven by the table in kinds(). It maps an entity's typeid to a DirectKind built from the member pointers to fill, in STEP order. There are helpers for rooted entities, elements and element types. Anything missing from that table is not read directly. Scalar typed values inside selects come from kTypedObjects. That list has IFCPOSITIVELENGTHMEASURE and similar entries, but no IFCPARAMETERVALUE, which trimmed curves need.

Most of the new entities are plain attribute lists, so they only need table entries. IfcCircle, IfcCompositeCurve, IfcGeometricCurveSet, IfcArbitraryOpenProfileDef, IfcSurfaceOfLinearExtrusion, IfcCurveBoundedPlane, IfcBooleanResult and IfcConnectionSurfaceGeometry use kind<>. IfcElementQuantity and IfcRelSpaceBoundary go through rooted<>, and IfcElementAssembly through element<>, with its assembly place and predefined type. The four simple quantities share one layout: name, description, unit, their own value member, then formula. Rather than write that sequence four times, I'll add a small quantity<Entity, Value> template next to elementType(). IFC2X3 quantities have no formula. Whether the shared reading tolerates the missing trailing attribute the way IFC++ does still needs a look, and the test should include a four-argument quantity.

The trims of IfcTrimmedCurve are the real gap. They are lists of IfcTrimmingSelect, whose items are either a reference to a point or a typed parameter. The generic list path in attribute() falls through to references(), which cannot take typed values. I'll add a branch for IfcTrimmingSelect that walks the items with eachValue and reads each one through selected(), the same helper used for single selects. I'll also register IFCPARAMETERVALUE as a real value in kTypedObjects. The trims need no special-purpose parser beyond that.

The edge cases are where the item does not resolve. An unset item, a typed value of another kind such as IFCLENGTHMEASURE, and a reference to an entity of the wrong type must not produce a silently different list. Any item that is unset, fails selected(), or comes back null makes the branch return false. The target is assigned only when every item was read, so a partial list never lands in the entity. I expect a false return to leave that entity to IFC++'s own reading, which is what we compare against. The same comparison covers IfcElementQuantity with a wrong-typed member in its list.

The new entities need their IFC4 headers included. While adding them I'll put the out-of-order includes back in alphabetical place: IfcParameterValue, IfcPolygonalFaceSet, IfcPositiveInteger, IfcTriangulatedFaceSet and the indexed polygonal faces. That is only a move, not a change.

The test should read a file holding every new entity and check it with expectReadAsIfcPlusPlusReads. For that, valuesOf has to expose the trims, the circle's radius and a length quantity's value. The trims should show per list its size, then each item as a parameter value or a referenced point's id, with a sentinel for anything else. The file should include trims by parameter only, mixed point and parameter, a trim with IFCLENGTHMEASURE, an unset trim, quantities with and without unit and formula, and an element quantity with a reference of the wrong type. That pins down both the normal reads and the fallbacks.